If an input callback calls Close() on the HID device object from the reader thread, Close() tries to join the thread that is running it. A thread cannot join itself, so this fails. Callbacks should be able to close the device safely. The reader should then end on its own, and destroying the object later should still clean up the thread.

Right now Close() clears isOpen, sets stopEvent and calls JoinReader() before it closes ioHandle, readHandle and readEvent. When the caller is the reader thread, inside its callback, that join tries to join the current thread. With std::thread that is an error. A callback that sees a final report and wants to shut the device down has no clean way to do it. The reader loop also never notices the close, because it only stops on a stop result, a failed read, or the callback returning false.

My plan is for Close() to compare std::this_thread::get_id() with readerThread.get_id(). On a match it records closedByReader_ and skips the join. It still closes the handles, since no read is in progress while the callback runs. After the callback returns, ReaderThread checks the flag and returns kReaderStopped, even if the callback asked to keep going. The thread is then finished but not joined. So the destructor has to call JoinReader() after Close(), and StartReader() clears the flag, because it joins any earlier thread first. The test should cover both paths: a callback that stops by returning false, and a callback that closes the object on the third report. For each it should check that the tags received are 1, 2 and 3, the open state after the callback, and that the open handle count is zero once the object is destroyed.